The checkrun assertion header protects itself against repeated inclusion with `#pragma once`, which is a compiler extension. It should use a portable, standard include guard so every toolchain handles repeated inclusion the same way and the header follows the project's convention.

Today the header starts with `#pragma once` right after its explanatory comment. That works on the major compilers, but it is not standard C++. It also relies on the compiler deciding that two paths point to the same file, which can misfire with copies of the header, symlinks or some network filesystems. A classic `#ifndef`/`#define`/`#endif` guard only depends on a macro name, so it behaves the same everywhere. I'm not keeping both forms, because that adds no real protection and only leaves the file with two conventions.

For the macro name I'll derive it from the include path, giving `CHECKRUN_INCLUDE_CHECKRUN_CHECKRUN_H`. A name that specific is unlikely to clash with any macro a user defines. The `#endif` goes at the very end, after the `CHECK_PRESENT` definition, with a trailing comment that repeats the macro name. The `#ifndef`/`#define` pair goes exactly where the pragma was, so the leading comment stays outside the guard, which does no harm.

Other headers in the project probably still use the pragma and need a look. A test should include the header twice in one translation unit and confirm that it compiles without redefinition errors.